The Reports screen's four tabs (Due Fees, Daily Fee, Monthly Fees Collection and Fees Collection) are still placeholder pages with nothing but a name, so none of the reports can actually be viewed. Each tab should show its real report, with filters, figures and tables, inside the existing reports page. The tab area should also be usable on small windows. Scrolled down to the tabs, a report should get the window's height for its table. On a narrow window, the report should not lose width to wide side margins.

Today the constructor of ReportsMainScreen builds m_tabFactories by walking two parallel lists, reportTitles() and a hard-coded list of class names, and wraps each pair in a PlainPage. The tab machinery around it already works: the quick cards, the tab bar, m_tabHost with m_tabLayout, and the print and export dialogs. Only the pages themselves are empty. The report screens exist as their own classes now (DueFeesReportScreen, DailyFeeReportScreen, MonthlyFeesCollectionReportScreen, FeesCollectionReportScreen), each built from an AppContext and a parent, so the factory list can simply construct them. That list must stay in the same order as the titles and cards.

I keep the factory approach rather than building all four screens up front. The way tabs are shown probably creates the page from its factory each time a tab becomes current. I want that behaviour: a tab the user leaves and comes back to should start again from its defaults and load fresh. Creating all four eagerly would make them hold state across switches and load data nobody asked for. With real screens in place, the PlainPage include goes away.

The small helper dialogLine, a plain-text, word-wrapped dark label, is also needed by the report screens for their own dialogs. I move it into the shared report tab parts as report_tabs::dialogLine and have the print and export-all dialogs call it from there, rather than keeping two copies. Its look should stay the same, so the existing dialog tests should still pass untouched.

Layout is the real issue. The whole page sits in m_scroll, so a tall report table would otherwise get only whatever height the layout gives it. I install an event filter on the scroll viewport. On every resize it sets m_tabHost's minimum height to the viewport height minus the tab strip's size hint and a 2-pixel allowance, clamped at zero. Once the header has scrolled off, the strip plus the report then fill the window. Hooking the viewport and not the screen's own resizeEvent matters, because the viewport's height is what actually changes when scroll bars or the outer layout shift. To measure the strip, I keep a pointer to it in a new m_tabStrip member and declare eventFilter in the header. The filter still falls through to QWidget::eventFilter. Very short windows are covered by the clamp at zero.

For width, fitHeader already computes `room` from the width less the scroll bar and margins. Below 700 I halve the tab layout's side margins while keeping kMargin above and below, so a report's table keeps more of the width. Because this runs in fitHeader, it follows the same path as the card and title-row adjustments, and it updates whenever the width changes.

Tests should pin down the behaviour users rely on. First, "refresh all" still only posts its message: it must not reload the shown tab or reset a filter the user picked. After choosing "LKG" in classFilter and pressing refresh, the reportLoaded spy should stay at zero, the filter should remain "LKG", and the first tab should stay active. Second, leaving a tab and clicking its card again should give a new screen instance with an empty class filter, the dropdown back at index 0, and exactly one load.